When a scene is left, the list of meshes still in use skips the renderer's own sky record, but the count printed after it does not. The list and the "Used meats left" total disagree. Builtin records should appear in the listing so every counted mesh is named.

Right now ForEachUsed walks g_MeatCache.ForEachLoaded and visits only records with refcount above zero that are not Builtin. Builtin means the age is at least kBuiltinAge with a live refcount, which is the sky. The comment says these records are "not reported as left over", so the listing hides the sky. The end-to-end test, though, expects "Can`t free meats:" to be followed by lines that include "sky, usage - 1" and grass "game_seed_" entries, ending with "Used meats left N", where N equals the number of listed lines. The engine really does keep those meshes after a scene ends, so they should be reported, not filtered out.

I will drop the Builtin exclusion only from the ForEachUsed filter. Builtin stays in place for the full-unload path, which must still keep the sky. I will also reword the comment to match the new behaviour. The test should pin down that the sky is listed, that nothing besides the sky and the seeds shows up, and that the count matches the listed lines.